The main frame falls back to its own small File and Window menus (Exit, Cascade and a window list) whenever the active child has no menus and no shared-menu child is set. Those menus differ from the full menus the main child shares, with different items and without the usual shortcuts, so the menu bar changes for no good reason. The frame should only ever show the active child's menus or the shared menus, so that the same menus and shortcuts work whichever window is in front. The frame's own fallback menus should go away.

At present the constructor calls buildOwnMenus, which creates fileMenu_ (object name MnuChantFIle, holding an Exit action that closes the frame) and windowMenu_ (a Cascade action plus a window list filled on aboutToShow). It then calls showMenusFor(nullptr). showMenusFor uses the active child's menuBarActions when that child provides menus. Otherwise it uses sharedMenus_'s sharedMenuBarActions when that cast succeeds, and only when neither applies does it add the two private menus. That last branch is what I am removing. Once the main child shares File, Edit, Window and Help, the frame's smaller copies are redundant, and it is confusing for them to appear instead.

I am deleting buildOwnMenus, the two members and the public fileMenu() and windowMenu() accessors, and dropping the fallback in showMenusFor. With no shared provider the bar is simply left as showMenusFor set it, and that is acceptable. It happens only briefly before the main child registers, and the header comment will now say the shared menus are what appear. The constructor also no longer calls showMenusFor(nullptr), so nothing fills the bar until the first activation change. I should check that registering the shared-menu child, or the first subWindowActivated signal, triggers a refresh. fillWindowList stays because the shared Window menu probably still uses it. cascade has lost its caller here and may now be unused, so it needs a look. Anything else that calls fileMenu() or windowMenu(), or looks up MnuChantFIle or MnuWCascade by name, probably in tests, has to be updated too.

A test should check two things. First, with a menu-less child in front after the shared menus are set, the bar shows exactly the shared actions. Second, with no provider at all, none of the old File or Window entries appear.